Links shown in rich text, such as the mail address in the About box, keep their default link colour no matter which skin is active. On some skins, the dark one for instance, that colour is hard to read against the panel background. Each skin should give links a colour that reads well on its own panels. The About box should also open wide enough that the mail address fits beside the picture in every skin.

Today ApplySkin loads the skin's style sheet and, when the running application is a QApplication, installs it with setStyleSheet. The style sheet does not reach the colour of links in rich text. Links keep whatever the QPalette::Link role holds, so on dark panels they can all but disappear. I could try to style anchors inside each label's text, but that means touching every rich-text string. Setting the Link role on the application palette reaches all of them at once. So I'm adding a per-skin table of link colours alongside kSkinNames, sized by kSkinCount so an extra entry fails to compile. I set it on a copy of QApplication::palette() before calling setStyleSheet, and only inside the existing QApplication check.

The index is used only after SkinStyleSheet returns a non-empty sheet. I'm assuming that means the index is valid for kLinkColors too, but that guard is worth checking. The About box also has to change: it still gets a minimum size of 384 by 264, but it now opens at 264 high and at least 460 wide, or its size hint if that is wider, so the address fits beside the picture. A test should apply each skin and check that QApplication::palette().color(QPalette::Link) matches that skin's entry. It should also check that an index with no sheet leaves the palette unchanged.